When a panel is unplugged and then plugged back in at the same device path, the Win32 device handle held for the old panel is never recognised as dead. Device listing alone still shows that path, so the stale handle stays in its slot. A failed feature-report write that says the device is not connected should mark the panel as gone. A refused write, such as access denied, should not.

Right now `Win32Device::setFeature` returns whatever `HidD_SetFeature` gives back and ignores why it failed. Reads already map errors to "gone" through `readErrorMeansGone`. Writes have nothing like that. A panel that comes back at the same path looks unchanged to the watch's listing, so the old handle is never retired. I plan to add a separate `writeErrorMeansGone` instead of reusing the read classifier, because a write's error set is not the read's. Only ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST should count. ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_SUCCESS must stay false, so a merely refused write never tears down a working panel. On failure, `setFeature` checks `GetLastError()` and calls `markDisconnected()` when the error means the device has gone.

For tests, I want a table test that covers exactly those five errors in `writeErrorMeansGone`. The existing pipe-handle test, where feature reports fail on something that is not a HID device, should also assert that `disconnected()` stays false after those refused writes. That guards against over-eager marking. The pickup and hot-plug changes in other files rely on this, but they need their own tests.